The bytecode core (code blobs, token references, sheet-delete adjustment) sits in the formula layer, yet the workbook model depends on it. Model code therefore has to include formula headers and reach back up into the function table, the recalc code and the validator. The model layer should own the plain program machinery and depend on nothing above it, while formula-level behaviour stays in the formula layer. That includes knowing which functions are volatile while loading a file. Behaviour must not change: loading, validation, the shared error program and sheet deletion should work exactly as they do now.

Today this file holds program validation, and it also carries two things that do not really belong to it. The first is the shared error program: the kErrorProgramCode bytes (kOpError, 42, 0, kOpEnd), a global g_sharedErrorProgram id that starts at -1 and is built on first need into FormulaPool, plus IsSharedErrorProgram, ReleaseSharedErrorProgram, ExchangeSharedErrorProgram and NewErrorProgramBlob. These are about the pool's lifetime and the workbook closing, so they are model state, not validation. They move to a model-side errorprogram header. The validator's header includes that header, so existing callers that reach these functions through it probably keep compiling, but I still need to check every caller.

The other direction matters more. The bytecode implementation is moving into engine/model, and it can no longer include functable.h. RemapTokensAfterLoad asks IsVolatileFunction about every kOpCall, so it cannot stay beside the other token walkers. This file already includes the function table and already serves the native reader by checking code blobs, so the remap moves here, next to ValidateCodeBlob. Its declaration and comment go into the validator's header. I considered passing a volatility callback into the model-side walker instead, but that widens the interface only to avoid a move. The loader already calls the validator before remapping, so the two belong together.

The body has to move unchanged. A null blob still leaves *volatileOut at 0. When stringMap is given, an id at or past stringMapSize returns early: it is neither rewritten nor given a reference. Without a map the id is kept as it is and still gets PoolAddRef. A name index is rewritten only when it is below nameMapSize, and volatility is cleared first and set only by a volatile call. The bytecode include here switches to the model path.

Other things change with this. AdjustProgramsForSheetDelete now takes the WorkbookDoc as an argument instead of calling TheDocument(), so every caller has to pass the document. Recalc and validate includes in the bytecode source are replaced by their model counterparts. A test should cover two things. It should load a program with text, name and Rand/Now/Today calls through the maps and check the rewritten operands, the string reference counts, the volatile flag, and that an out-of-range string id takes no reference. It should also check that the shared error program still gets one id, is recognised by IsSharedErrorProgram, and is remade after it is released.